The Counters/Timers settings block cannot be edited from the application yet. Choosing the "set counters/timers" command does nothing, and capturing that block to the buffer quietly returns a stub result instead of the real contents. Users need to view and change counter and timer settings the way they already can for the aux DAC and hardware info, and they need to send those settings to the buffer.

Right now the kEditors table maps only ID_SET_AUX_DAC and ID_HARDWARE_INFO to runner functions. RunEditor looks up the command through Find, so ID_SET_COUNTERS_TIMERS has no entry and falls through. DocumentEditors::CaptureToBuffer ignores both of its arguments and always returns 1, whatever block is asked for. The counters/timers editor dialog and its template exist elsewhere and are being registered in the template list, so the gap is only the wiring here.

I'll follow the existing pattern and add a RunCountersTimers entry to kEditors. Like the other runners, it builds the dialog with document.GetUi(), points m_pBlock at Settings.CountersTimers and calls DoModal. For capture, I'll change CaptureToBuffer into a switch on CapturedBlock. CountersTimers builds the same dialog against the same block and returns its CaptureToBuffer result. Every other block keeps returning 1, so current callers of blocks that aren't wired yet behave exactly as they do now. I'm using a switch rather than adding a capture pointer to every table entry, because only this block captures for now.

Tests should check that the dialog's handled controls all exist in its template, which the template-handler test now covers. They should also check that capturing CountersTimers uses the document's block and not the fallback value.